Several request framing problems need fixing in how the server reads request bodies.

A chunked body made of many tiny chunks takes time far out of proportion to its size. A header or trailer field longer than Beast can hold makes the connection fail instead of getting an answer. A chunk size line that can never be valid, or that never ends, is held until the body time-out or the byte budget, when it should be refused at once. The trailer has no bound of its own. If the handler path throws, the hang-up watch and the exchange's writer pointer are not cleaned up.

Wanted: prompt 400 or 431 answers, costs that stay linear, and cleanup on every exit path.

Today `Feed` hands the parser the whole of `in` and erases what each `put` used from the front of the string before looping. With `eager(false)` the parser probably returns after every small piece of a chunked body. Each front erase moves the rest of the buffer, so a body of many one-byte chunks costs time roughly quadratic in its length. I'll walk the input by position with a string_view over the rest. Then I erase once at the end, call `fitInput`, and reset the chunk-line judge, because the parser has taken those bytes.

Beast keeps a field's name and value within 64 KiB each and throws `std::length_error` for a longer one, in the head or in the trailer. Nothing in `Feed` catches that. I'll catch it around `put` and turn it into `header_limit`. `AdvanceLocked` then maps `header_limit` to 431, next to the existing 413 and 400 answers.

The harder problem is the chunk size line. The parser only judges such a line once it has ended, and it never ends one at a bare LF. The `kChunkedTailMin` hold-back also keeps short buffers that begin with '0'. So a line that can only be refused sits in `in` until the time-out or the budget. I'll add a small incremental judge, `ChunkLineCheck`. It looks only at bytes it has not seen before and tracks the position in the framing: the CRLF ending a chunk's data, hex digits, extensions, the LF, and after a zero size the trailer lines. It gives three verdicts. `kBad` covers a non-hex start, a bare LF, more than 16 significant digits, or a line past `kMaxChunkLine`. `kTooLong` covers a trailer past the room left by `kMaxRequestHeader` minus `head_bytes`, since the trailer shares the head's bound. Otherwise it waits. A finished size line the parser has held back returns `kWait`. To keep a line that arrives whole to the same length rule, I'll register an `on_chunk_header` callback. It counts the size's hex digits plus extensions plus CRLF against `kMaxChunkLine`. The callback is stateless, so one shared instance serves every parser. That setup moves into `Conn::NewParser` so that `AdvanceLocked` stays short.

Body growth currently steps by half the capacity and falls back to the exact need when the step would pass the budget. That charges `head_bytes + step + left`, which ignores the old buffer that lives beside the new one during the copy. I'll replace `BodyNeed` with `BodyCapacityWanted`. It doubles the capacity (`kBodyGrowth`), which keeps copying linear. Once the next step would pass `limit / kBodyGrowth` it jumps straight to the limit. The caller then charges `HeldBytes()` plus the new capacity when the body grows, because the old buffer is already counted in what is held.

In `serveRequest`, `Unwatch` and the reset of `ex->writer` run only after the handler block. A throw past that point would leave the watcher on a socket about to close and a dangling writer pointer. A small RAII guard fixes this: it holds the fd, the exchange and the watch id, and does both steps in its destructor, so they happen before the socket goes. The other files add similar guarding around connection steps, which is consistent with this.

Tests should pin each limit at and one past it:
- a header value of 65,533 bytes is read; a longer one gets 431;
- a size line of exactly 4096 bytes with its CRLF is read, and 4097 gets 400, both when the line arrives whole and when it trickles in;
- a bare LF or a non-hex size is refused without waiting;
- twenty thousand one-byte chunks echo correctly and quickly;
- a trailer of about twenty 60,000-byte fields passes the shared bound and gets 431.

In each case the server must keep serving afterwards.